The advanced scan rebuilds NTFS structure but does nothing for exFAT. Harvested exFAT directory entries stay flat, with no folders or paths, even though the entry sets carry enough information to place them. On damaged volumes the boot sector may be missing or wrong, so sector size and cluster heap location cannot always be read from it. After harvesting, the advanced scan should work out exFAT geometry from the entries themselves and rebuild the exFAT folder hierarchy as a reported stage. It should fall back to the boot sector only when nothing has been inferred.

Today AdvScan harvests records and then runs the NTFS stages: sorting, geometry, extra records, and linking parents. Each stage announces itself through the local stage lambda, which calls the Stage and Progress callbacks. Lists.ExFatDirs is filled during harvesting, but nothing uses it afterwards, so exFAT files in Lists.FatFileList never get parents. The helpers for inference and tree building probably sit behind the exfat_stages header, which the header file now includes. My part is wiring them in and deciding where the geometry comes from.

Right after harvesting I sort ExFatDirs and run InferExFatGeometry when the list is non-empty. I give it a reader that rejects negative or out-of-range relative sectors and only accepts a read of at least 512 bytes. Then I build ExFatTree from the dirs and the inferred geometry. The hierarchy pass runs as its own stage, kStageExFatTree, after the NTFS link step and before the stop check. It always runs, so the sound-NTFS fixture test must now expect five stages instead of four. Its progress goes through callbacks.Progress like the other stages.

The geometry source needs care. I could always read sectors per cluster (boot-sector byte 109 as a shift, masked to 31) and the heap offset (le32 at 88) from the partition. That is wrong on exactly the volumes this feature is for. Instead ExFatSPC and ExFatHeap return the inferred value when there is one. They fall back to the boot sector only when no inference has run and the object is an exFAT volume (FileSystem() == 4). Otherwise they return 0. ExFatGeoDone is what switches the fallback off. I set it to true before inference and reset ExFatInferred. After the hierarchy is built, I set ExFatGeoDone to whether a sectors-per-cluster value was inferred. The hierarchy stage itself therefore runs on inferred values only, getting 0 when none were inferred. Afterwards the boot-sector fallback applies again only if inference produced no sectors-per-cluster.

Edge cases to consider: no exFAT dirs at all, where the inference stays default and the tree is built from an empty list. A volume whose boot sector disagrees with the entries, where the inferred values must win. A heap offset of 0, which is valid, so the check is HeapOffset >= 0 rather than > 0. Tests should pin the new stage order, the accessors' fallback behaviour before and after inference, and that reads outside the object's sectors are refused.